The benchmark program always runs everything: the cat baseline, the scan at several task counts, the walker measurement and the key-line benchmark. When I want to profile only the directory walker, the profiler trace is swamped by the full scans and the file reading around it. I want a way to start the program so that it measures just the walker, with the same setup and cleanup. Running with no argument should behave as it does today.

Right now the walker measurement is the tail of scanBenchmark. After the loop over task counts, it swaps in a file reader for tests that returns an empty list of ScanCandidate, then times the walk with Clock and userSeconds. main calls scanBenchmark and then keyLineBenchmark with nothing in between. So there is no way to reach the walker timing without first doing the cat baseline and every scan run, and those are what dominate a profile.

I'll move the walker part into its own function, walkerBenchmark, and have scanBenchmark call it at the end, so the default output stays the same. main will take argc and argv, and if the first argument is "walk" it calls only walkerBenchmark and skips keyLineBenchmark. Otherwise it runs as before. The dbase names, the generated tree, the working directory and the LIG_PRIORITIZE setting are set up first either way, and the cleanup afterwards is unchanged. I'd rather have an argument than an environment variable or a separate binary: it is easy to pass to a profiler, and it shares all the setup.

One trap: when the walker ran inside scanBenchmark, it inherited whatever maxScanTasks the last scan loop left behind. Run on its own, it would get a default that is probably different. So walkerBenchmark sets maxScanTasks to hardware_concurrency itself, clamped to at least 1, since that call can return 0. The function has to be declared before scanBenchmark because it is defined after it. To check, compare the walker figures from a full run with a walk-only run. They should be close.